With bands on and Hold on, the held bar of each band is wrong. The view sums each bin's own held peak into the band, but bins peak at different moments, so a band reads higher than it ever was. The hold also only advances when a frame is drawn, so a hidden or slow window misses peaks. The held band level should be the highest band level actually reached, kept by every analysis pass. The CSV export should give the same held values as the bars. A band should count as unresolved relative to the window's real noise bandwidth, not a fixed two bins.

Today `TakeFrame` builds `m_bands` early, right after the span geometry, from the fraction, sample rate, FFT size and span edges. `TakeBands` then runs `m_bands.Powers` twice: once over the copied power and once over the copied per-bin hold. So a band's "hold" is the band sum of per-bin maxima. Those maxima can come from different passes, which means the result is an upper bound and not a level the band ever reached. It also only exists when a frame is drawn, because `TakeBands` runs from `DrawRunningFrame`. A hidden window, or frames slower than the passes, lose peaks.

The fix is to keep a band hold per channel that the passes update, the way the spectrogram rows already are. I'll add a `CBandHold` for each of the two channels, with its own lock, next to `m_spectrogram`. `NewArrays` will call a `RecordBandHold` when bands are on and Hold is on. It passes each channel's power and power scale into the hold. That gives a max over band powers taken pass by pass. I could instead keep per-band maxima inside the frame path. That is cheaper to write, but it has the same missed-pass problem, so I'm not doing it.

Hold state is only valid for one set of bands. I'll key it on fraction, sample rate, FFT size and the span's low and high edge in Hz, computed the same way in the passes (`BandHoldKey` via `ComputeSpanGeometry`) and in the frame. In `TakeBands` the frame asks `m_aBandHold[nChannel].Take(key, ...)`. If Hold is off, if the key doesn't match (the span, rate, FFT or fraction just changed), or if the sizes disagree, the hold falls back to the current band power. That way a fresh set of bands starts from now rather than from stale values. `TakeBands` therefore needs the channel index and can no longer be const. Level settings also reach the holds through `SetLevels`, like the spectrogram, since a unit or offset change probably affects what they store.

The resolvability question also changes. Whether a band gets a solid bar or an outline should depend on twice the window's noise bandwidth, not two bins. That is three bins for Hann. So `Build` takes the noise bandwidth. It has to move below the point where `f.left` is filled, so that `f.left.scale.NoiseBandwidthBins()` is current. I use the left channel's scale for the shared band set. I'll need to check that the left scale is set even when its arrays are empty. `GridTopDb` moves to `CLevelGrid::TopDb`, so this file includes that header.

The export has to agree with the bars. I'll expose `BandHold(nChannel, adHold)` on the view, which returns false unless Hold and bands are on and a hold exists for the current key. The CSV column code will then build band power from per-bin unit power over the noise bandwidth. For that the per-bin unit gains must be kept. `ToUnit` will store them in `a.adUnitGain`, and clear them when the unit is the designed grid.

Tests need to pin down a few things. First, a band's held level must equal the largest band power over the passes, not the band sum of per-bin holds. Feeding two passes with peaks in different bins of one band shows the difference. Second, the hold must advance with passes even when no frame renders. Third, it must reset to the current power when the span or fraction changes. Fourth, it must equal the current power with Hold off. Finally, the hollow-band test must cover the threshold of twice the noise bandwidth, and the band fixtures must pass the 1.5-bin Hann bandwidth to `Build`.